Whether a quantity-discount policy is in use is checked only when the screen opens it. An order that takes the policy afterwards can still let it be altered or deleted. That order may already be committed, or still being written at another workstation. The save should check again at the moment it writes. It should refuse, naming the order and product, and write nothing. The typed edit should stay on screen. A new policy refused inside its save should also come back exactly as typed: still new, with no code, and its ranges still pending.

Today the screen calls VerificaPoliticaUtilizada when the user opens policy 1, and that is the only point where it looks for orders using it. After that, Gravar or a Delete on QDescQtde writes without looking again. Another workstation can insert a pv and a pvi line with pvidescqtdecod = 1 in between, and the alteration or deletion goes through anyway. The policy changes under an order that relied on its old terms.

Calling the same query again just before the write does not solve it. An order still being written at another workstation is invisible to that query until it commits. So the check has to happen after this save has locked the policy's row, inside the same transaction. The order's line probably holds the policy's row with a shared key lock through the foreign key until it commits. If the save takes a lock that conflicts with that, it waits for the order's transaction to end. Once the wait is over, a new look at pvi sees a committed order, or no order if it was given up. The lock mode matters: probably it must be one that conflicts with a key-share lock, and I still need to check which one the save takes. Leaning on a foreign-key error for deletion would not do either. It would not name the order, and it would do nothing for an alteration.

The refusal must read "Essa Política já está sendo utilizada.", then "Pedido : " and the order number, then "Produto: 1 - ARROZ", joined by \r\n. Nothing may be written: the description stays "ARROZ CX" and the policy keeps its one range. For an alteration, the dataset must stay in dsEdit with "ARROZ CX NOVA" still typed, so the user does not lose the edit. If the other workstation rolls back, the alteration must go through and leave "ARROZ CX NOVA" with its one range.

The same rule about giving back the typed screen applies to the existing case of two workstations activating a policy for the same product at once. The current test only asserts that QDescQtde has pending updates. That is too weak. After the refusal the dataset should still be in dsInsert, dqcod should be back to 0 rather than the code its post drew, and QIDescQtde should still hold its one range with pending updates. The screen-level test and the broader save-failure suite expect the same thing: no key drawn by a failed attempt may stay on screen.

The test I'm adding loops over four cases, each with its own order number starting at 101. The first is an alteration with the order committed before the save. The second is an alteration with the order still being written, which B commits once waitForLockWaiter sees A waiting. The third is a deletion with the order still being written. The fourth is an alteration where B rolls back. The committed case needs no thread. In the other cases the thread guarantees that A is really blocked on the row before B finishes, so the test proves the lock-then-check order and not luck. Each case deletes pvi and pv and resets the description afterwards, so the next case starts from a policy no order uses. A partner row for the order's client is inserted once.

I also need to check that Delete runs the check inside its own transaction. A refused deletion must leave the row in the database; the test asserts that, not the dataset's state afterwards. The file's header comment should mention that the freeze is asked again inside the alteration and the deletion.